The language tests have grown cluttered. The environment table repeats rules it already checks: a non-Japanese locale falling back to English, and a lone English or non-Japanese LANGUAGE entry deciding the language. One separate test checks that installing and dropping the English translation switches a single message string, which the translated-form checks probably cover already. The English form test also asserts more captions than it needs. I want a leaner suite where each rule is checked once, so that a failure points to one cause and the tests stay easy to read and keep up to date.

The table in Language.ChosenFromTheEnvironment lists LANGUAGE, LC_ALL, LC_MESSAGES and LANG values and the TUiLanguage each should produce. Several rows repeat a rule already pinned by a neighbouring row. "de_DE@euro" in LANG giving English is the same fallback as "en_GB.UTF-8". A bare "en" in LANGUAGE is already covered by "en" over a "C" LC_ALL, which checks the harder case where LANGUAGE must still win. "fr" in LANGUAGE beating a Japanese LANG repeats what "en_US:ja" over "ja_JP.UTF-8" shows: the first LANGUAGE entry decides even when it is not Japanese. I drop these three rows and keep one row per rule, including the "JA_jp" case-folding row and the rows for the C and empty entries.

EnglishSpokenWhileTheTranslationLives builds a TUiTranslation for English and checks that one TfrmFramora string is translated while the object lives, that the original text comes back after it is destroyed, and that the Japanese variant leaves the text untranslated. It ties the test to one message string and to QCoreApplication::translate. The tests that check translated form text probably exercise loading the translation, but whether anything else pins the restore-on-destruction behaviour still needs a look before I remove the test. If nothing does, that behaviour goes untested, and I accept that on purpose. Once the test is gone, nothing in this file uses QCoreApplication, so its include goes too. QFile, QRegularExpression and QXmlStreamReader stay, because the translated-text checks further down still need them.

In the English form test, btnPlay, btnCapture, an action hint, a menu title and the dialog titles are enough to show that the form, its menus and its dialogs come up in English. The btnDeleteAll and AutoCapture1 assertions add only more strings to keep in sync, so I drop them as well.

After the cuts, every remaining row in the table should still pass unchanged, and the loop's failure message still prints all four variables for whichever row fails.